Bookings must be recorded in a journal file that survives a crash or power loss. Today the Windows platform layer can only open, read, seek and close files. It cannot append durably, cut off a partial tail, or say in words why a file call failed. Windows needs these to match the other platform layer. Tests also need to be able to simulate a full disk and a failing flush.

The Windows layer opens files with `_sopen` in binary mode and can report their size. An AppendCreate open is meant for the journal. A simulated open fault returns -1 but leaves errno unset, so any message built from errno would be stale. I am giving the header a write, a sync, a truncate, a folder sync and an error-text call, and Windows must supply each. `file_write` becomes a single `_write`, clamped to `kMaxRead` because `_write` takes an unsigned int count. The header promises one write call, and a short count only when the disk fills. `file_sync` maps to `_commit`, which is FlushFileBuffers. `file_truncate` uses `_chsize_s`, which takes a 64-bit size.

For the folder sync I return true instead of trying to open a directory handle. The header documents that Windows keeps the folder entry durable with the file's own flush. The new Write and Sync faults set errno to ENOSPC and EIO, and the open fault now sets ENOENT. That way `file_error_text`, a `strerror` of errno, says something sensible under fault injection. Tests should pin down a few things: an injected Write fault returns -1 with no bytes written, an injected Sync fault returns false, and the error text reads as the matching message. The POSIX layer probably needs the same functions, and that still needs a look.